The sources and tests follow no single layout. Some long lines run past what the rest of the code keeps to, short `if` bodies sit on their own line in some places and inline in others, `case` labels and access specifiers are indented differently from file to file, and include order varies. Reviews of real changes get cluttered with layout noise. I want one consistent formatting style applied across the library, tests and benchmarks, with no change in behaviour, so future diffs show only meaningful edits.

The record-reference code works, but its layout is inconsistent. In `MireldRecordRef::remove`, the lambda passed to `inTransaction` sits on one long line, and `toString` joins its string pieces on one long line. In `operator==`, each early-return `if` puts its body on the next line. The `switch` in `qHash` puts its `case` labels flush with the `switch` keyword, while the tests and benchmarks use yet other habits. Nothing here is a bug. The cost is that every hand edit reflows things differently.

I would rather apply one formatter configuration mechanically over the whole tree than tidy files by hand. A hand pass would drift again, and a tool can be re-run and checked. The rules I'm settling on wrap long expressions at a fixed column, allow short `if` bodies and range-`for` bodies on one line, indent `case` labels one level inside the `switch`, give access specifiers a half indent, and sort includes. Because the change is tree-wide, the test files and the benchmark get the same treatment. They are reflowed too, not just this file.

The one thing to guard is meaning. Reformatting must not touch tokens. The `qHash` double branch is the sensitive part. It must keep its `std::trunc(d) == d` test, the lower bound `>= -9223372036854775808.0` and the strict upper bound `< 9223372036854775808.0`, so that an integral double still hashes like the equal `qint64`. That matches `operator==` treating numeric keys as equal through `compareValue`. The comments explaining both must stay attached to their code. No new test is needed. The existing suite, including the overlay and model-comparison cases, should pass with only its layout changed, and re-running the formatter should produce no further changes.